Sequence files can only use the framework's "animate" action. The other built-in actions, "fade", "use_stage" and "set_camera", are not available to sequence files yet. The sequencer should accept all four by default, so that fades, stage switches and camera changes can be scripted without any setup by each user.

Right now the Sequencer constructor sets the tempo and registers only Animate under "animate". A comment then lists "fade" (FadeOverlay::Fade), "use_stage" (Stage::UseInView) and "set_camera" (Stage::SetCamera) as the types that come next, but nothing registers them. So a sequence file that uses those keywords is rejected. I will include the fade overlay and stage headers and register the three types with register_action_type, in the order the comment gives. Registering them here, not leaving it to each application, keeps the framework's own keywords reserved before any user types. That way a user registering "fade" gets the same key_error that "animate" already gives. This probably relies on those classes fitting what register_action_type expects, the way Animate does, and I still need to check that.

The ActionTypes test should check that all four built-in names are accepted before any user registration. It should print the failing name so a missing one is easy to find.